The bench reports how fast the built VST3 bundle runs through a real host, but it has nothing comparable for the LV2 bundle the build also produces. That leaves a blind spot: a slowdown that only shows up in the LV2 wrapper, or in how LV2 hosting drives the plug-in, would go unnoticed. I want the normal bench run to time the LV2 bundle in its host too. Its result should sit beside the VST3 figure and have its own ratio against processBlock. Both should be measured in the same rounds, so their ratios hold on a noisy machine, and --no-host should skip both.

Today runBenchmark keeps one Row for the hosted measurement, "bundle through the VST3 host". In each round, when o.host is set, it calls hostRealtimeFactor with the seconds, block size and seed. The result goes into that row's rounds, or, if the measurement comes back empty, its unavailable text goes into the row. The summary prints that row among the others and then one ratio, "bundle through the host / processBlock". Nothing in this flow knows about a second bundle format. The measurement helper has no way to be told which bundle to load.

The hosting side is moving to take a format. hostRealtimeFactor is getting a std::string format parameter, "vst3" or "lv2". The host program gains --format and a loader that handles both kinds of bundle. So my job in this file is to use that parameter and give LV2 its own row. I'll add lv2Bundle next to bundle. It starts "skipped" under the same o.host condition, so --no-host still turns off all hosted timing with a single switch. I don't want a separate flag for this. The help text for --no-host has to say it skips both the VST3 and the LV2 host. The header comment and the usage list need a matching LV2 entry.

Inside the round loop I could copy the VST3 block and change the format string. I'd rather loop over pairs of format and row pointer, { "vst3", &bundle } and { "lv2", &lv2Bundle }. Then the progress message, the call and the value-or-unavailable handling are written once. The progress text can come from row->name, so it always matches the printed row. The pair deduces const char* for the format. It converts to the std::string the function takes, which is fine. Structured bindings by value copy the pointer, and that is what I want, since the row is changed through it. Both formats run in the same round, right after processBlock. That keeps them timed under the same machine load, which is the reason the bench measures everything in one run.

There are two edge cases worth thinking about. If only one format is built or found, its measurement comes back with no value. That row then reports as not available while the other still gets numbers. Because unavailable is overwritten each round, the last reason wins. That matches the current VST3 behaviour. Second, printRatio has to cope with a row that has no rounds. I assume it already does, because the LSP row is often empty, but I should check.

In the output, lv2Bundle goes into the realtime-factor list between the VST3 bundle and LSP. The old single ratio is split into "VST3 bundle in its host / processBlock" and "LV2 bundle in its host / processBlock". The old wording would be ambiguous with two bundles. The processBlock target line depends only on overReference, so it stays as it is.

A test should run the bench with the host enabled and check three things. Both hosted rows appear with figures, or with a reason when a bundle is missing. Each row's rounds match the round count. --no-host marks both rows "skipped". Separately, quillon-bench-host --format lv2 should load the LV2 bundle and print a single realtime-factor line, which is what hostRealtimeFactor reads. The LV2 world's habit of loading every bundle on LV2_PATH could otherwise pick up an installed copy instead of the built one, so it would be good to check which bundle actually gets timed.